Today Sol::set and Sol::get take any int index and go straight to the packed bit words, with no check. A negative index, or one at or past the variable count, reaches memory outside the solution. Instead, such an index should end the process with a clear message naming the index and the variable count.

Right now set and get cast k to uint32_t and index impl->bits[u / 64], with no check. A negative k becomes a huge unsigned value, and k >= n lands in padding bits or past the last word. So a caller bug silently corrupts or reads memory outside the bit block. The file already reports fatal errors through exit_with_message, and the model reader elsewhere ends the process on anything it cannot place. I follow that, rather than clamping, returning false or asserting only in debug builds. I add one helper in the anonymous namespace that compares k against 0 and impl->n, and call it first in both set and get, before the cast.

The message text is "Solution bit index K out of range for N variables." The test should pin it exactly for set and get, with exit code 1. It should cover k == n, -1, an empty solution (n 0, k 0), an index in a word past the end for n 130, and INT_MIN, whose cast would otherwise wrap.